Several multilingual labels are spelled out as full literal strings in more than one place. Examples are the fault and notice message names, the flow direction of each channel, the tag name, the actual system condition, and the measuring values and system units group names. Each copy has to be kept in step by hand, so a translation fix made in one spot can silently miss the others and the device would show the same item under two wordings. Each of these shared labels should be defined once, alongside the other common texts, and every place that shows it should use that definition. The visible text must stay exactly as it is today.

The common texts file already holds shared labels such as standard, symmetry, status input and service and analysis as inline constexpr Name values, plus the no_yes entry table. Many other labels are still written inline, and some of them appear in two or more modules. The notice and fault message strings sit both in the system-error kind table notice_fault and in the switch-function messages table. The channel flow direction strings appear in switch_function_entries and again in the display-line choices. The tag name labels both the HART tag variable and a display choice. The actual system condition string labels both the present-condition variable and the flow_root_status menu. The measuring values and system units strings serve both as reset-block entries and as menu titles.

The cause is simply that nothing central offered these strings, so each module pasted its own copy. I want one constant per label in the shared texts, grouped with short comments that say where each one is used: channel flow direction, device parts and function groups, condition and messages, identity, and the assign, test display and demonstration group. Every duplicate then refers to it through frame::texts. A local constant inside one module would not help, because the duplicates cross module boundaries. The switch functions, the supervision variables, the display lines and the menus all need the same text. I also add pulsating_flow, device_id, assign, test_display and demonstration. device_id and assign each replace an inline label in this step. The others are probably meant for uses elsewhere, and I still need to check which literals they should replace.

The main edge case is exactness. These strings carry quirks that must survive unchanged: the lowercase ö in "STöRMELDUNG", the doubled space in "UNITA  SISTEMA", the padded "SENS ECOUL. CH1", and the truncated forms that fit a 16-character display. I copy each literal character for character rather than retyping it, and I leave the quirks alone. Correcting them would change what the device shows and is a separate decision. Strings that appear only once, like "FAULT & NOTICE", "QUICK SETUP" or "CALC. FLOW DIR.", stay inline for now.

Another constraint is constexpr use. MeasValuesGroup_Menu, SysUnitGroup_Menu and flow_root_status are inline constexpr Menu objects, and the EnumEntry arrays are constexpr too. The new names therefore have to be inline constexpr Name like their neighbours, not runtime strings. The menu header that builds flow_root_status does not yet include the texts header, so it needs that include. The other consumers probably already reach frame::texts through their existing includes, and a build will confirm that.

Call sites change only in what they refer to. Entry codes stay as they are: 0 and 1 for notice and fault, 57 and 58 for the switch-function flow directions, 65 and 66 for the display choices, 58 for the tag name choice. Access masks, conditions such as channel_on and both_channels_on, handling and ascii_type values are untouched. Once the references shrink, a couple of menu definitions fit on fewer lines.

A test should pin down that each new constant equals the literal it replaces, byte for byte, and especially the irregular ones. It should also check a representative consumer of each kind: the label of the present-condition variable, the title of flow_root_status, the entry texts of notice_fault and the switch-function messages, and the display-line choice texts. Each should still produce the same per-language text as before, so that the refactor is provably invisible on the display.